Each slideshow step that shows a picture does all of its heavy work on the main thread at the moment the picture is due. It reads and decodes the file, converts it, and, when stretching is on, scales it to the image area. With large pictures this stalls the interface and makes slides arrive late. When stretching is off, the whole area is painted with the background colour and then the picture is painted over it, which is wasted work. The wanted outcome is that a due picture only needs to be copied onto the screen, with the same result as today.

Today `PlayBitMap` does everything in one pass. It checks that the file exists, reads it with `QImageReader`, and converts it to `Format_RGB32`. It stores the result in `ctx.screen.Image4.bitmap`, computes the image area, and paints. When stretching, it waits for retrace if asked and paints with `drawImage(rect, image)`, so the scaling happens there and then. When not stretching, it fills the whole area with `PlayBackColor` and then draws the picture at the area's top-left. A missing or unreadable file returns early, and nothing on the screen changes.

The slow parts are the decode and the scaled draw, and both are tied to the main thread only because they sit in the same function as the painting. I want to split the function in two. The loading part takes a file name and returns the converted image, or a null image for a missing or broken file. It has no dependency on the context, so the slideshow thread can call it ahead of time for the next entry. The drawing part takes an already loaded picture, plus an optional copy already stretched to the area. `PlayBitMap` stays as the composition of the two, so existing callers behave as before. That means the drawing function needs a default for the stretched argument. I don't want to move painting onto the worker thread. The surface and dirty marking belong to the main thread, and only the finished images should cross over.

The stretched copy is made for the area as the worker computed it. The area can change before the step runs, for example if the box height changes. So I only use the stretched copy when its size equals the area's size; otherwise I fall back to scaling the original, as today. Because every picture is opaque RGB32, I can set `CompositionMode_Source` so the copies skip blending; the pixels come out the same. For the unstretched case I fill only what is left of the area once the placed picture is subtracted, using a `QRegion`. If the picture covers or overflows the area, that region is empty. The dirty rectangle stays the area united with the placed picture, as before. A null picture still returns before `Image4.bitmap` is touched. An empty area in stretch mode still returns without marking anything dirty.

Elsewhere, the slideshow step needs a way to receive a prepared picture and check that it belongs to the entry actually being shown. The box thread needs to plan the next index and stretch size. Those changes live in the engine code. Whether the context values the worker reads are stable enough to read off-thread probably still needs a look.

Tests should cover these cases. A stretched copy of matching size lands on the surface unchanged. A mismatched copy is ignored in favour of scaling the original. An unstretched smaller picture leaves background colour only in the margins, with its own pixels intact. A larger one fills nothing. A missing or corrupt file leaves both the surface and `Image4.bitmap` as they were. The dirty rectangle matches the area, or the area united with the placed picture.